The address import reads tables from Word documents only in the ".docx" form. A Word 97 ".doc" is treated as separated text today, so its tables cannot be chosen or imported. Users with older correspondence lists in .doc files want them imported like a .docx: their tables offered by number, their cells with umlauts and other characters intact. The format library for .doc can crash on damaged files, so such a document has to end with a message naming the file, never take the program down.

The source reader program takes a file and its kind. For the table names it calls AddressSources::tables, and for the records it calls AddressSources::readRows. Each call runs inside a SignsOfLife scope, and a failure goes out as a Refusal frame. At present kindOf has no .doc case, so a .doc falls back to Text. I am adding Kind::Doc. It sorts with the kinds that hold tables through hasTables, so the import window offers a table choice for it.

The .doc parsing lives in DocFile, on top of libwv. The program itself should never link or load that library, because only this sandboxed reader process may touch it. So I keep AddressSources free of it. There Doc is only a kind: tables() and readRows() refuse it with notThisKind. The reader branches on Kind::Doc and calls DocFile::tables and DocFile::read instead. The branches stay inside the alive scopes, so a long parse still sends signs of life. A crash ends only this process, and the caller turns that into a message. The error string and maxRecords pass through the same way as for the other formats, so a preview limited to the first rows still works.

Tests should check that the .doc gives exactly the same tables and cells as a .docx made from the same document, covering these cases:
- umlauts and characters beyond the Windows code page
- empty and merged cells
- a field, whose result is read and not its code
- a line break and a tab
- the preview limit

Damaged documents need their own tests: one cut short, one that crashes libwv, one marked encrypted, a .docx named .doc, an empty file, and a missing table. Each must end with a message and import nothing. A UI test should also pick between the two tables and import the first.